Length limits on load names and other project texts, and the column padding in the calculation output, count UTF-8 code points. They should count characters the same way the program's CP1252 text handling does. Also, the "newer file version" error should quote the version as a JSON number, not as a display number.

Today `setLoadName` in the project reader keeps a load name for problem reports only if `characterCount(name)` is within `limits::kNameCharacters`. `characterCount` counts every byte that is not a UTF-8 continuation byte. The validator's `text` and `atLoad` use the same count, and so does `padded` in the calculation output. Where texts end up in CP1252, a code-point count may not match what is printed. That can put the limit check and the padding out of step with the output. I want every one of these call sites to use `cp1252::length`, so the limits and the padding measure the same way. I can then drop `characterCount` from the project header and its source rather than keep two rules side by side. Its callers need a check that none remain, including any tests.

The version refusal builds its message with `formatNumber(v)`, which is the human display format. The thousands grouping of `formatNumber` shows in the new test's "1,000,00" prefix, and that does not belong in a report about a file value. `jsonNumber` writes the value as JSON would. While I am here, `failed()` on the reader helper can go, and so can `ratingsOf`, which `addCookingSteps` can build inline. Tests should pin the limit on a name near `kNameCharacters` that contains non-ASCII characters. They should also check the version wording and that a huge `formatNumber` keeps all its digits.